Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit, namespace braces sit on the wrong line, and short blocks, case labels and trailing comments are laid out inconsistently. This makes diffs noisy and lets formatting arguments creep into reviews. The code, including the scene manager, the widget library and its tests, should be brought into line with the style so the formatter leaves it unchanged. No behaviour may change.

In the scene manager source, three lines are longer than the style allows. The first is the `kLoadWildcard` file-dialog filter string. The second is the lambda passed to `setMessageLabelFactory` in `initScene`, which builds a `PRLabel` with `WIDGET_BACKGROUND | WIDGET_BORDER`. The third is the `index` computation in `loadModel`, which picks either `modelRoot`'s child index or `getNumChildren()`. None of them is wrong, but they are out of style. The widget files have the same kind of drift: opening braces on the `namespace` line, multi-line bodies for trivial blocks, and `case` bodies spread over several lines.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what the formatter would produce and a later format run leaves it alone. Wrapping is safe for the lambda and the ternary, because only whitespace moves. The wildcard string needs more care. Splitting it relies on adjacent string literals being joined, so the break must keep the space in "All files " before "(*.*)". Otherwise the filter text shown in the dialog changes. The test files get the same treatment. The `WidgetManagerTest` and wrapper tables will be re-packed by the formatter, which reads a little worse but keeps the values identical.

Nothing about behaviour should move, so the existing tests are the check. The widget manager, HUD and wrapper tests should pass unchanged. The loader should still offer the same filter text. A format check run over these files should report no differences.